The import-mode names ("NoImport", "ForLifecycle", and so on), the column type codes, and entity attribute names like "EntityName" are spelled out by hand in the structure base and in each provider. Every provider should share one set of definitions, so spellings cannot drift from what the generator interface expects.

Right now the structure base keeps its own kModes table of literal strings, and ImportCell compares the incoming mode against the literal "NoImport" to decide whether the Import cell reads "false" or "true". The column header defines its own QORFilterColumnType enum for the GetColumnDescription codes. The IFC and STEP providers compare attribute keys against the literals "EntityName" and "IsLatestSpatialEntity". These values are really part of the generator contract, so the copies here can silently drift from it. I will include QORIInputFilterGenerator.h, build kModes from the QORDXImportMode constants, and use kNoImport in ImportCell.

The local enum goes away. QORFilterColumn::type becomes a plain int32_t holding a QORDXColumnType code, and the provider column tables and the test switch to those names. I am keeping a single enum rather than adding a second one that would have to be mapped onto the first. Behaviour should not change. The provider-base test still pins the four mode strings in their current order, along with the ReadOnlyText and Enumeration type codes. It is probably worth confirming that the shared constants hold exactly the old strings and numbers.